Two holders, such as two running instances, can work on the same data folder (for example PATDAT) at once and may clobber each other's files. There needs to be a way to claim a folder exclusively. A second claimant should wait up to a given time and then report that the folder is busy. A missing folder should be reported as unavailable. Releasing a claim must leave no stray files in the folder.

Today the files layer in this test suite covers listing files and folders and resolving names, including non-ASCII ones, to host entries. Nothing arbitrates access to a folder, so concurrent users of a data folder can interleave writes. I want a scoped lock object that is built from a guest path and a timeout and that exposes a tri-state result: locked, busy, or unavailable. I prefer this over a plain boolean because callers need to tell "someone else has it" apart from "the folder doesn't exist". I'll probably implement it with an exclusively created lock file inside the folder, retried until the timeout runs out and deleted in the destructor. The lock must also work when the path has a trailing backslash, so "PATDAT\" and "PATDAT" count as the same folder.

The test should pin down the following. A zero timeout acquires the lock on a free folder. A second holder on the same folder reports busy after its wait. After both objects go out of scope, the folder is empty again, so the lock file is cleaned up. The folder can then be locked again. A missing folder yields unavailable rather than busy. I need to add the chrono include for the timeouts.